The poll-input test builds its search state through a small helper that sets only the run state and the infinite/ponder flag. Each case then patches iteration and stopPending afterwards. This scatters the per-case setup across two places. I want each case's control state set up in one readable place, with no one-off helper.

Right now the test file has a helper, Searching, that makes a SearchState and sets control.runState and control.infiniteOrPonder. The PollInput test calls it, then assigns control.iteration and control.stopPending by hand. The helper is used only in that one test, and the setup is split: half of the fields go through the helper and half are poked in afterwards. I'll drop Searching. The test will make the SearchState directly and assign state->control from a designated initializer that names iteration, runState, infiniteOrPonder and stopPending. That relies on SearchControl being an aggregate, so I should confirm it has no user constructors.

I considered widening the helper with two more parameters. It would become a four-positional-argument call where the order is easy to misread. Designated initializers label every field. The designators must follow SearchControl's declaration order, so I need to check that order. Any field not named falls back to its default member initializer, and I should check those defaults match what a fresh SearchState holds. This is a test-only tidy-up, alongside similar tightening of the time-allocation and easy-move tests. It should leave behaviour unchanged: every existing case should pass exactly as before.